When a PST export runs out of room, because the disk fills and the store rejects a folder save, the export runs on as if nothing happened. The user is never told which entries were lost. Instead, the folder's save should stop as soon as the store refuses. The folder's result should then report the failure and name the entry that did not make it into the file. It should also report what else the folder could not keep, such as attachments and text the ANSI code page cannot hold.

Today ExportFolderEntries calls pstFolder.Save() after every entry, and ExportFolder calls it once more after the folder. Neither call catches anything. A refused save therefore either escapes to ExportFolder's outer handling or goes unnoticed, and the loop never learns that the store takes nothing more. The only thing a folder reports is m_datesLeftOut, through SetLastError. I want one place that saves: a SavePstFolder member that catches the CException, records the reason, and returns false so the entry loop can break. Until a save succeeds, the entry saved last is not really in the file. So I keep its subject in m_entryAwaitingFolderSave, clear it on success, and on failure report it as refused before reporting the failure itself. Collecting that per-folder information needs a home. A PstSaveOutcome member, m_pstOutcome, gets cleared when each folder starts, and its text is joined with the dates message into one error. That is simpler than adding more ad-hoc CString members.

Attachments that could not be detached or added go into m_attachmentsLeftOut, reset for each entry in CopyAttachments. For ANSI stores, an m_bAnsiPst flag set per folder lets text be checked with CPstWriter::AnsiKeeps, which has to become a public static. Where the entries record their subjects and the attachment names still needs a look. A test should pin down that a refused save stops the loop, names the last entry, and makes ExportFolder return 0.